Pressing Stop, or closing the provisioning window, while a reader is still trying baud rates does not end that reader's connect scan. The run waits for the whole scan to finish, which takes far longer than provisioning a working reader. The row then shows the generic "Failed to connect to device." instead of saying the user stopped it. A stop should end a connect scan promptly. The row should read "Stopped while connecting: nothing was written to the reader.", and the port should be released so the next run can open it again. The window tests need to cover this.

Right now a stop only reaches readers that have not started yet. Once `ProvisionRun::provision` has opened a reader and called `service.Download`, nothing tells the reader a stop happened. A silent reader therefore runs its connect scan over every rate to the end and fails with the prompter's ordinary text. The closing test shows this today. It expects the window to stay up with a "Stopping: waiting for ..." summary and the first row to end with "Failed to connect to device.". The test file itself has a 90 000 ms limit to allow for that long wait.

My plan is to give the reader a `stopRequested` callback that reads `stopped_`. The scan polls it between attempts, and the reader reports `gaveUpForStop()` so the run can choose the message. I considered closing the port from the stopping thread to break the scan. That would race with the reader's own I/O, and it would make it hard to tell a stop apart from a real failure. Polling a flag keeps the port owned by one thread, and the reader then releases it in the normal way. The run also checks `stopped_` at the top of `provision`, so a row that only reaches its turn after the stop still counts as unstarted.

The edge cases need their own handling. A stop during download means nothing was written, so the row is Failed with the new text. A stop while reading back after a successful download must not be reported as a verify failure. That row becomes Downloaded with "Stopped before it was read back: not verified.". The serial reader's scan implementation still needs a look so that it actually checks the callback between rates and between tries.

In this test file, `finished()` checks that `cmdStop` is disabled. After a stop, Stop goes off at once, long before the run has really ended, so that check would report "finished" too early. The better sign is that the window's refresh saw the end, meaning its `tmrRefresh` timer is no longer active. I need to confirm that the window gives its refresh timer that object name and stops it when it sees the run finished.

The closing test needs adjusting as well. The stop now takes effect quickly, so the "Stopping: waiting for" summary and the disabled Start button may already be gone by the time I look, and I drop those checks. To keep the outcome fixed, I wait until the second reader has been verified before closing, instead of only waiting for two rows within 10 s. Otherwise the stop could land while the good reader is still connecting. I still check that the window stays visible right after close and that Stop is off. The final summary should read "Stopped. 2 readers: 1 verified, 1 failed.", with row 0 carrying the new message.

I also want a new test where a single silent reader on COM1 is started twice in a row. Each time I wait until the row reads "Connecting to device ...", press `cmdStop`, and wait for `finished()`. The row should then be failed, with the new message and baud "-", and the summary should read "Stopped. 1 reader: 1 failed.". The second pass is what proves the port was released, because a held port fails at once with "COM1 is not available.". Both tests should end with no prompter messages.